When the Vorlane snap picture filter hands back its IVorlaneSnapPicture interface but answers S_FALSE rather than S_OK, the snapshot wrapper does not work with it. It should keep the interface, so that adding the filter succeeds and SavePicture saves the picture.

The wrapper probably asks for IVorlaneSnapPicture and treats any answer other than S_OK as a refusal. S_FALSE is still a success code, and a filter that answers with it has handed over a usable pointer. Today that pointer is probably dropped. The result is that either no wrapper is created, or its snapshot calls all fail. I want the wrapper to accept any success code, but only when the returned pointer is non-null. That way an S_FALSE answer with a null pointer still counts as a refusal. I also need to make sure the reference given back on S_FALSE is held and later released like the S_OK case, and not leaked.

Other wrappers may use the same strict S_OK test, so they still need a look. The new test sets the behaviour to answer S_FALSE for IVorlaneSnapPicture. It then checks that AddOf<CSnapPictureFilter> returns a non-null wrapper and that SavePicture(1, "a.bmp", 50) returns TRUE.